Restoring only works from the dated revision folders. Many backups also keep a mirror folder, a plain copy of the target tree, and today a file there cannot be restored at all. The "saved versions" list never shows the mirror copy either, and there is no way to restore a file anywhere other than its original folder. The confirmation only says "selected" or "all" files, without naming them or the destination, and nothing is logged. Users need to restore from the mirror, choose another location ("別の場所に復元"), see what will be overwritten and where, and have a log record of what happened.

Right now `IsRestoreFolder` accepts a folder only if its name looks like a revision folder and it lies under `rec.RevisionPath`. `RestoreDestination` derives the target location from the revision holder, and returns empty otherwise. `RestoreFiles` works out each destination inside its copy loop, skips empty ones, copies with `MakeFolderPath` and `CopyFileOverwrite`, and records only restored destinations and failed sources. `ListFileVersions` looks only in revision folders, so `rec.MirrorPath` is never consulted. That explains the mirror part of the request: the mirror is invisible to the restore logic.

I want a single predicate for "this path is in the mirror". It must be false when the mirror path or the target is empty, and when the mirror is the target itself, because then every target file would look like a backup of itself. I will match against the mirror path with a trailing separator so that a sibling such as `/mx` is not taken for `/m`. With that predicate, `IsRestoreFolder` accepts mirror folders and `RestoreDestination` maps a mirror file to the target plus the part of the path after the mirror prefix. The mirror check has to come before the revision-holder logic. A mirror inside the target, or a mirror of a target that holds its own revision folders, contains `BackUp …` folders too. Their copies belong back in the target's revision folders, not in the mirror, and the plain prefix mapping gives exactly that.

For "restore elsewhere" and for a confirmation that names the destination, the UI has to know the source/destination pairs before anything is copied. So I will split the work into a plan, a list of source and destination items, and a step that runs a plan. One planner keeps the existing mapping; a second sends every file into one chosen folder by file name. `RestoreFiles` stays as a thin wrapper so its callers and tests keep working. The runner also writes a per-item log line, "   [復元] source -> destination", followed by <OK> or <NG>. That means `RestoreOutcome` needs a `log` field. Small text helpers will produce the file names for the question (up to three names, then a "ほか" count), the question itself, the completion text listing the first destination folder and any failures, and the log block with a localized timestamp.

`ListFileVersions` needs the file's home position in the target tree. For a mirror or revision file that is its restore destination; otherwise it is the file itself. If that home lies outside the target I clear it. A mirror file must not be treated as a revision file even when it sits inside a mirrored `BackUp` folder, so I skip the revision holder for it and derive the holder from the home instead. After sorting the revisions, I stat the mirror counterpart and, if it is a regular file, put it first with a mirror flag. `TFileVersion` gains that flag so the versions form can caption it "ﾐﾗｰ".

Beyond this file, several things have to change. The header needs the item type, the new functions and the new fields. The open form needs a menu entry, its enable state, a shared run path that writes the log, and a confirmation that does not accept on Enter. The versions form needs its own "restore elsewhere" button, and a helper shared by both forms has to pick the other folder and build that plan.

The tests should pin the destination table. An apart mirror maps back to the target, including a case-varied `/M`. A sibling `/mx` gets nothing. A mirror inside the target maps back, revision folders included. A mirror equal to the target gets nothing. A copy from the mirror must come back byte-identical with the same modification time, for an existing damaged file and for a file missing from the target. The first log line should be checked too.